The host test app's dialog is too plain to tell us much. It is built from an in-memory template with only a caption, one check box and an OK button. Nothing checks that a dialog opened from the skinned main window gets skinned itself, or that keyboard navigation still works. I want the Options dialog to hold a default button, a picture (icon) button and a right-to-left child panel with its own button. I also want a test that opens it with a real click, confirms each of those windows is skinned, and confirms that Tab to Cancel then Enter cancels it.

Today the host's DialogProc answers WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL. The template buffer is 512 bytes and describes a caption, a check box and OK. The test file has no test that opens this dialog. So subclassing of dialog descendants goes unchecked: picture buttons, nested DS_CONTROL child dialogs, and WS_EX_LAYOUTRTL layouts. Those are the cases where a skinning hook is most likely to miss a window.

On the host side, the template grows to 1024 bytes, and a shared header writer builds both the dialog and a right-to-left panel. The panel's WM_COMMAND is forwarded to the parent. The picture button gets an information icon through BM_SETIMAGE. The new ids are kRememberId, kInfoId, kPanelId and kPanelButtonId. HostWindow gains dialog_result so the test can read how the modal dialog ended.

The test has one hard constraint: ClickOn enters the modal loop, so the test cannot drive the dialog directly. I use a thread timer (SetTimer with a null HWND), whose callback runs inside the dialog's message loop. On the first tick it takes the active window and checks the "PROCADDR" property on the dialog, IDOK, the info button, the panel, and the panel's button. It records the control id of any window missing that property, or missing entirely. After that, each tick sends a real Tab through SendInput until focus sits on IDCANCEL, then sends Enter. The tick counter caps Tab presses so the test cannot loop forever if Cancel never gets focus. The test waits in bounded Settle steps for dialog_result and then kills the timer. It expects IDCANCEL, and it expects an empty list of unskinned ids, so a failure names the window that was missed.